Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up a pile of whitespace churn and a formatting check cannot be trusted. The undo tests' data table is one of the worst spots: its rows are wrapped by hand in a way the formatter would never produce. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that reformatting becomes a no-op.

The data function for TestUndo::script builds each row with QTest::newRow followed by a chain of operator<< values: the script string, a QList<int> of chosen options, the expected points string, the expected comment string and the modified flag. Right now the rows are laid out by hand. Short ones fit on a single line, and long ones break either straight after the row name, putting all five values on an indented continuation line, or just before the modified flag. The formatter handles these chains differently. When one string literal follows another in a << chain, it breaks before the second literal and lines it up under the first <<. So the points string and the comment string never share a line.

That rule is why nearly every row here moves. The first line of each row now ends at the points value, "0" or "3", and the comment literal ("", "Leak") drops to a new line with the modified flag, aligned with the operator column. Rows whose names are too long to leave room for the values on the same line keep the break after the name. Examples are "second edit of a comment, undone: first text back" and "undo back to the save after a new name: still changed". Their values then split again at the same literal-to-literal boundary. The test-accessibility rows show the same pattern, which confirms this is the formatter's behaviour and not a one-off in this file.

I could loosen the configuration, or wrap these tables in clang-format off/on guards to keep the denser hand layout. But other files in the same pass go the opposite way. Lines get joined up to what looks like a 100-column limit, and the QtMath include is moved to sort after QVBoxLayout. The point of the pass is to accept the formatter's output as the canonical layout everywhere. Carving out exceptions for test tables would leave two styles side by side and invite the same drift again. So I run the formatter and take its result, even where the split literals read a little oddly.

The real risk in a whitespace-only change is accidentally changing a value or its order. Each row must still carry exactly the five columns declared by the addColumn calls, and in the same order. A dropped or swapped << would either fail at runtime with a type mismatch or silently test the wrong expectation. I check a few carefully. The "redo after a new step does nothing" row must still expect L{9} with points "0". The save-related rows must keep their false/true modified flags. No row name text should change, since the names identify test cases in the output.

The same pass touches other files. The SummaryTable constructor signature and its accessible-name line are rejoined. So are the aboutToStep connect and the addKeys lambda in the form, and the window() override in the accessibility code, while its ternary is rewrapped over the same three lines. The table-model change event construction and the include order also move. I also still need to look over any other files in the tree that the formatter would touch, so the whole project ends up clean rather than just these.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same row names and the same results. A second formatter run over the tree should then produce no edits at all. That idempotence is the actual goal.